In the solution timetable, the "Editar" command does nothing. Its menu item and toolbar button stay disabled, and a double click on a cell opens nothing, because the session editor window was never hooked up. Users cannot inspect or change a placed session from its cell. That covers its subject, teacher, connection rows and reassignment, and splitting it. They also cannot edit a session they stored from the info panel and are about to place on an empty cell. Editar should open the session editor for the current cell or report row and leave the timetable consistent afterwards.

Right now `TMarcoSoluc::MEditarClick` is an empty body whose comment says the editor is still to come. `MEditar` is not in the `mandos` table in `ConectaMandos`, so the action never fires. In the main form, `SpeedButtonEditar` is still listed in `MarcaPorConstruir` among the unbuilt commands. The editor form now exists behind `solution/editases.h`, so the frame only needs to open it and tidy up after it.

When the command runs on a timetable, I work out the target from `CeldaActual`. The session at that cell comes from `SesionEn(RecursosVista, x, d * NHoras * 2 + s)`. An empty cell gives a negative index. In that case I fall back to the session stored in `Edicion[0]`, but only if `SesionEnUso` returns it and its `Inicio` is -1, meaning it is still unplaced. I don't want a stored session that is already placed elsewhere to hijack an empty cell. The cell's free text from `BuscaTextoLibre` goes along too. I then call `AbreEditorSesion(*this, sesion, texto, d, s, false)`, which presumably runs the window modally. While it is open I disable `RejillaActual` so the grid can't be changed underneath it. Afterwards I re-enable it and return focus to it whether or not a cell was current. Then I refresh the status line and the solution windows. If `FormInfoSesion` is visible I re-show the current session, since the editor can split or reassign it.

Wiring follows the existing pattern. I add `MEditar` to `mandos`, and in `HabilitaBotonesCelda` I enable `SpeedButtonEditar` from `edita`, next to Copiar. The toolbar button in the main form sends the click to `MEditarClick` on a timetable page and to `MEditar2Click` on a report page. It starts disabled and is no longer marked as unbuilt.

Tests should pin two cases down. The first is opening on a placed cell. The editor should show that session, the combos for a placed session should be disabled, and Disgregar should split it. After the window closes the global form pointer should be back to null and the grid enabled again. The second is opening on an empty cell while the panel's stored unplaced session is waiting. The editor should show that session and its connection rows.